In the NBP decoder's detail view, each "Network Name N" node covers from its tuple's first byte to the end of the captured data, not just its own tuple. That makes every tuple except the last highlight too many bytes. Each tuple node should cover only its fixed part and its three names. A tuple cut short inside a name should cover only the bytes of it that were captured.

Today decode_nbp walks the tuples. For each one it takes t = data.from(at) and creates the node with length t.size(), which is everything left in the packet. The existing test only checks the offset of "Network Name 2", so the wrong length goes unnoticed. For the first of two tuples the node spans both tuples. I want a small helper that measures the captured extent of the tuple at the start of t. It starts after TUPLE_FIXED, then steps over up to three length-prefixed names while a length byte is present. It clamps the result to t.size(), so a name whose length byte claims more than was captured stops at the capture. I won't reuse the offset returned by name_line, because the node has to be created before the names are decoded.

Edge cases: if the fixed part itself is cut, the loop never runs and the clamp gives t.size(). The early truncation return is unchanged. The test should check offset and length for both tuples in a two-tuple reply (REPLY_TUPLE.size(), then LOOKUP_TUPLE.size()). It should count that both nodes were found, so a renamed label can't make it pass silently. It should also check that a frame cut mid-name gives the first tuple node length cut.size() - 2, which is the bytes after the NBP header.